When the supervisor logs why the server is stopping, the runtime's worker threads keep running until shutdown, so records from them (for example, IPC client retry warnings) can still appear after it. The supervisor's stop record should be the last line of the log, both in the sink and in captures.

Right now the supervisor writes its final record through the ordinary path. `write` formats the record, hands it to every `Capture` and then to the installed sink. Nothing marks that record as final. Worker threads that are still logging, such as a retrying IPC client, can interleave records after it before the runtime shuts down. Holding the threads back first is not an option, because the stop record has to be written while they are still live. So I want a header-level entry point, `write_last`, that writes one record and closes the log in the same step.

On the sink side, the close has to happen under the same `write_mu_` that serialises writes. Otherwise a record from another thread could slip in between. If the filter rejects the last record, the log must still close. Each capture that exists at the call needs its own closed flag, checked inside `add` under `mu_`, and captures created afterwards should start open. Tests should check that nothing follows the last record in either the sink or a capture, including when the filter rejects it and when worker threads keep logging.